A page whose script keeps sending itself to a mail address breaks the viewer. The engine starts each such load without asking the view and then drops it, yet the viewer treats it as a change of page. The page stops counting as watched, so the user's clicks on its links are not handled. Such a page should stay as it was, watched, and still take the user's clicks.

Today `acceptNavigationRequest` records only main-frame loads the view refused, in `mRefused`, capped at `kMostRefusedKept`. The `loadingChanged` handler ignores any load whose address is in that list and treats every other load as changing the page. A mailto load that the engine starts on its own never passes through `acceptNavigationRequest`, so it is not in `mRefused`. It therefore counts as a new page, and the watcher is lost.

I will also keep the main-frame loads the view let through, in `mAccepted`, until they start. When a load starts and is not among them, the view never let it through, so I add it to `mRefused` and it is ignored like a refused load. A small `remember` helper keeps both lists capped at the same limit. Folding the reload shortcut into `accepted` means reloads get recorded as let through. Matching is by URL only, so the same address requested twice stays ambiguous within the cap. I should update the constant's comment to cover both lists. A test should show that a page whose script sets `location.href` to a mailto address on a short interval still passes only the user's clicked link to the dialogs.